Saving a whole album as one write group commits the copies with a single flush of each file system holding them, in place of a flush of each copy. That flush writes out and waits on everything dirty on that file system, not just our files, so it can stall far longer than the save itself. Its success also says nothing about any one copy, yet every copy then skips its own flush. Each copy should again be confirmed on the disk on its own before it replaces its file, while the group still saves most of the waiting.

Today CommitTogether walks the copies, opens one copy per device and calls syncfs on it, remembering per device whether that succeeded. It then calls Commit(flushed, false) for each copy. When the device's syncfs succeeded, CommitByRename skips its fsync and goes straight to the rename, relying on the comment's claim that the owner, mode and times set just before travel through the file system's journal ahead of the rename. The folders are flushed once at the end.

That design has three weak points. syncfs flushes the whole file system, including data from other programs, so a save of a few images can wait behind unrelated writeback. Its result is per file system, not per file, so a copy whose data found no room on a network or copy-on-write file system may not be reported against that copy; the fsync in CommitByRename exists precisely to turn that into TProblem::NoRoom for the right copy, and the shortcut bypasses it. Finally, the journal-ordering argument for the metadata set after the syncfs is a property of some file systems, not a guarantee I want to build on.

I could keep syncfs and add a per-copy fsync after it, but then the syncfs is pure cost. Instead I go back to each copy being fsynced in CommitByRename before its rename, unconditionally, and get the group's saving another way: before any commit, I call StartWriteback on every copy so their bytes are all already heading to the disk. When the first fsync waits, the later copies are mostly written, so their fsyncs return quickly. The folder flush stays batched: Commit(false) for each copy, then one flush per distinct folder among those that took. That is where the "two waits per file" becomes roughly one wait per file plus one per folder, and the header comments for CommitTogether and for the write group need to say exactly that instead of "one wait for the disk for all of them".

With the flushed flag gone, Commit and CommitByRename lose that parameter; the public Commit() becomes Commit(true), and the private declarations and their comment shrink accordingly. The device bookkeeping, the open with O_NOFOLLOW, and the use of stamp_.Device in this path all disappear. CommitInPlace is untouched.

Edge cases: the old loop skipped copies whose copy_ was empty; now StartWriteback is called on every copy, so I need to check that it tolerates an empty copy_ or a closed source (probably it already does, since callers can reach it at any time). Calling StartWriteback a second time on a copy the write group already started should be harmless. A copy that fails the changed-file check or the fsync still fails alone and leaves its target as it was, and its folder is not counted unless some other copy in it took.

A test should pin down that every copy in a group is fsynced before its rename, that a simulated ENOSPC from one copy's fsync marks only that copy as not taken with TProblem::NoRoom while the others take, that each distinct folder is flushed once after the last rename, and that a single Commit() still flushes its folder itself.